When a field refuses a typed value, for example a money amount with too many decimals, the user only gets the raw exception text as a plain warning, and the refusal's own translatable message is lost. Field editors and grid cells should pass on the refusal's own message. Values the field cannot hold at all, such as text in a money field, should still give a warning that says why.

Today FieldBinding::commit and DbEdit's editingFinished handler catch std::invalid_argument and emit refused with QString::fromStdString(e.what()). An AbortOperation emits an empty QString. Listeners then wrap that string in Message::plain as a warning. A RefusedValue carries a proper Message with a key, such as "TooManyDecimals", and this string path throws it away. So I change the signal to carry a Message and convert exceptions through a shared helper, refusalOf. It uses dynamic_cast to RefusedValue and falls back to a plain warning built from what(). An abort emits an empty Message, because the rule has already told the user. Listeners must show the message only when its key or text is non-empty.

DatasetGridModel needs the same change, along with the headers declaring refused and the connections in the chart and voucher forms. Tests should check that "1.00001" in a money editor is refused with key TooManyDecimals, and that "12a" in the grid still gives a non-empty text.